Firmware reporting misleads users. When no firmware check can be made, clicking a firmware button says "already up to date", which is only a guess. The settings page also shows "up to date" for a version it does not know. The about box formats the version differently from the settings page, so the two can disagree. Users need honest answers: say when no check was made, show unknown versions as unknown, and make the about box match the settings page.

Today, when OnFirmwareButton has nothing to post to the worker, it shows kTextUpToDate in a message box, even though no comparison happened. The same wording leaks into DeviceSettingsPage::VersionText, which returns the up-to-date text whenever the version string is empty. ShowAbout builds AboutDlg from the device list's numeric release, and AboutDlg formats it on its own ("v" and FormatRelease). The page's VersionText renders "V1.05" from "105". So there are two formatters and two sources, and they can drift.

Rather than giving the about box its own copy of the formatting, I'll have the settings page hand out its lines through a FirmwareLines() accessor: the mouse line always, and the receiver line only when a receiver reported a version. AboutDlg will then take a vector of strings. If the settings page is missing, the about box gets an empty list, so that case must not crash. The button will report kTextNoFirmwareCheck instead. An empty version becomes "label: -". A check-result label beside the firmware button gives a worker a place to report real results. The page test must expect the dash form, and the AboutDlg::VersionText test goes away with that function.